The check for a visible intro splash window ("TfrmSplashMovie") is written out in more than one place. The helper only answers yes or no, so the fade-overlay test repeats the same loop to get the window handle. This duplication should go: one shared lookup that gives the visible intro window's handle, used by both.

Today IntroWindowShows walks the top-level windows and returns true on the first one that is visible and has class name "TfrmSplashMovie". The FadeOverlayWithoutARamp test needs the handle of that window, not just a yes or no. So it runs the same loop inline and assigns top.handle to intro. If the class name or the visibility rule ever changes, the two copies can drift apart. I could return the handle from IntroWindowShows itself, but its bool contract reads well at its call sites, including the LauncherProcess overload. So I'm putting a handle-returning VisibleIntro next to TopLevelWindows and Describe, returning nullptr when no window matches.

IntroWindowShows then becomes a nullptr comparison on it. The test keeps its existing intro value when no intro is visible, because it only assigns when the result is non-null. One difference: the old inline loop kept the last matching window, and the new lookup returns the first. That only matters if two splash windows are visible at once, which is probably not expected. The existing test already covers the behaviour, so it should keep passing unchanged.